Endpoint keys carry the PID and ports as display text, so the snapshot formats every number into a string only for the pairing to compare strings. I want the PID and ports kept as numbers from the OS read through to the key. "No process seen" should be a real absent value, not an empty text.

Right now EndpointKey holds pid, localPort and remotePort as RecText. An unseen process is marked by empty text. The endpoint and ProcessRec side fills those fields through AssignPortText and AssignPidText, so each refresh turns numbers into text just to build keys. I am switching the key's pid to ProcessId and its ports to PortNumber, taken from the shared field_values header. This matches the numeric fields that Endpoint and ProcessRec now carry. The addresses stay RecText because they are already text forms, and state stays an int32. An absent PID, or the absent remote port of a UDP endpoint, should now be "none", not empty text.

Other code has to follow. EndpointIndex::PackKey takes the new types and packs each optional number as a known byte plus fixed-size bytes. That way "none" and zero pack differently, and two keys pack alike only when every field is equal. Wherever keys are built from endpoints, the code needs a look. Tests that compared text PIDs and ports now go through NumberText and typed lookups. A test should pin that a key with no PID and one with PID 0 never pair, and that equal numeric keys still match.